The command-line tool can identify instruments, manage settings and databases, and import sweep files, but it cannot run a measurement. Users want to run a single FRA sweep from the command line. It should print the points or write them to a file, or store them as a test in a database session.

The command table in this file dispatches each entry to a handler: config, db and link commands, plus import. Nothing in it takes a measurement. I am adding a "sweep fra" entry with a usage string that covers steps, start and end frequency, cycles, an output file, an optional database target (file, session, project and name) and --yes. Its fourth field is true, where the db entries and import have false. That field probably marks commands that need an instrument connection, and a sweep talks to hardware. The handler, run_sweep_fra, goes in its own sweep_commands header rather than in the link commands.

A sweep must identify the instrument and select its model first, just as the config commands do. So I am moving identify_and_select out of the config file into a shared instrument_setup unit rather than copying it. That keeps the "No connection chosen" error in one place. Tests should check that "sweep fra" dispatches, and that a missing connection fails with that message. They should also confirm that the database options are treated as a group, and that plain output with no target prints the points.